The ODBC wrapper source does not match the project's formatting style. The one-line `ok` helper and the wrapped `SQLDriverConnectA` call in the `MinimalOdbc` constructor are laid out differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

The file has drifted from the formatter's output in two places. The helper `ok` puts its whole body on one line, though the style breaks function bodies onto their own lines. In the `MinimalOdbc` constructor, the `SQLDriverConnectA` call wraps with `nullptr` at the start of the continuation line, where the formatter would fill the first line up to the column limit before breaking. Neither spot changes behaviour. `ok` still accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The connect call keeps the same arguments in the same order, and on failure it still ends in `fail` with `SQL_HANDLE_DBC` and "connect".

I will rerun the project's formatter on the file rather than edit it by hand, so the result is exactly what the check expects. Other files probably drifted the same way and need the same pass. No new test is needed. The existing tests and the format check should pass unchanged, which shows that only whitespace and line breaks moved.